Replace-all in the SQL editor's search-and-replace dialog edits the editor directly, one match at a time. On a long script with many hits this probably means a lot of separate edits and editor updates. It would be better to work the replacement out first and then apply the result to the editor as one edit. Undo must still take back the whole replacement in one step, the document's line-break style must be kept, the caret must end where the search leaves it, and the dialog must still report how many items were replaced.

Today `SearchReplaceDialog::search()` wraps `SearchEngine::replaceAll(target, ...)` in `beginUndoAction`/`endUndoAction` on the editor. So the engine works through the editor search target, and every replacement becomes its own change in the Scintilla document. The undo grouping is right, but the editor does work for each match. The engine can also work on plain lines, and tests already feed it plain text. So I want the editor target to run the engine on a copy and push the result back once. The dialog then calls the target's own replace-all and drops its undo bracketing.

Inside the target I take all lines and build a `TextLines` copy that also holds the current caret. I run `SearchEngine::replaceAll` on that copy. If the count is zero I return at once, with no edit and no caret move. Otherwise I compare the old lines with the new ones. I find the first line that differs and the number of matching lines at the end. From that I get one range of old lines to swap for one range of new lines. I could rewrite the whole document with SCI_SETTEXT, which would be simpler. But it would touch every line and lose anything tied to unchanged lines, so I replace only the changed range, with SCI_SETTARGETRANGE and SCI_REPLACETARGET inside one undo action. Afterwards I move the caret to where the copy's caret ended and scroll it into view.

The bounds need care. A replacement never removes a line break, so the new list has at least as many lines as the old one. The prefix scan stops at `oldCount - 1`, and the suffix scan is limited so that at least one old line stays in the range. That keeps both ends valid even when lines are only added. The range starts at SCI_POSITIONFROMLINE of the first line and ends at SCI_GETLINEENDPOSITION of the last old line, so the final line break stays in place. The new text is joined with the break that matches SCI_GETEOLMODE, so a CRLF script stays CRLF. I send it as UTF-8 with its byte length, because Scintilla positions count bytes. If line endings are mixed inside the changed range, they become the editor's mode. That probably needs a look.

Tests should check several things. One undo brings back the original text. A CRLF document keeps CRLF, including when a replacement adds lines. Lines outside the changed range are left alone. The caret lands where the engine leaves it. The returned count matches the "%1 items replaced" status. A replace with no hits leaves the document and caret unchanged.